When a reply report carries the frame's length byte together with more bytes than that length allows, the assembler copies the bytes and updates its count before it notices the frame is malformed. Such a report should be rejected before anything from it is stored.

At the moment, `AddReport` checks `carried` against `kMaxChunk` and the bytes actually read. It checks the running total against `expected_` only when `expected_` is already known. Then it copies the chunk and advances `count_`. Only after that, once `count_` reaches 2, does it work out `expected_` from `buffer_[1]` plus 5 and check it against `kReplyBufferSize` and `count_`. So the report that first brings the L byte is checked too late. When it gets `kMalformed`, the chunk has already been copied into `buffer_`, `count_` has moved on, and `expected_` may have been set.

I'll read the L byte straight from the incoming report into a local `expected` before copying. When `count_` is 0 the byte is `report[3]`, and when it is 1 it is `report[2]`. The `count_ + carried >= 2` guard makes sure that byte lies within the carried data. I check that value against `kReplyBufferSize` and the new total, then copy, and only then store it into `expected_`. Tests should cover two cases. First, one report holding L plus bytes past the frame end gives `kMalformed`. Second, a frame whose L byte arrives as the first byte of a second report still completes.